The sound source and the effect starter share a plain global integer that records whether the system lacks a Microsoft ADPCM codec. The source sets it while preparing codecs, and the play entry points read it, probably from other threads, with no synchronisation. That is a data race, and it couples the two modules through a bare extern. The codec layer should own this knowledge and answer it from any thread. While in this code, the effect start path should lose its dead weight: an angle wrap that can never change a value, and velocity arguments that every caller passes as null.

Today `adpcmCodecMissing` is an `int32_t` defined in the source module and declared extern in its header. `SoundSource::PrepareCodecs` sets it to 1 when `acmFormatSuggest` for a `WAVE_FORMAT_ADPCM` tag returns anything but `MMSYSERR_NOERROR`. `IPlaySE` and `Effect_PlayNow` read it before refusing a start. Nothing guards the write or the reads. The header comment says the flag is never cleared, so a reader that sees a stale 0 only lets one extra start through. It is still a race, and the effect code has to know about source internals to see it.

The codec layer already knows when an ADPCM suggestion fails, because `acmFormatSuggest` lives there. So I want that layer to keep the fact in a `std::atomic<bool>` and expose it as `Acm_AdpcmCodecMissing()`. It should be set only when the call asks for a format by tag (`ACM_FORMATSUGGESTF_WFORMATTAG`), the requested destination tag is `WAVE_FORMAT_ADPCM`, and no codec is installed. `PrepareCodecs` then just makes the call and ignores its result, with a comment saying where the fact is kept. The other options the code suggests are worse. Wrapping the existing global in a lock still leaves the extern coupling. Making the global atomic keeps the source module as the owner of a fact that belongs to the codec. One difference is worth stating: the old code raised the flag on any failure, including bad parameters, while the new flag means "no codec" only. I think that is more correct.

The cleanup in the effect starter changes no behaviour. `WrapAngle` loops only while the angle is above `kTwoPi` (6.283185) or below its negative. `std::atan2` returns values within [-π, π], so neither loop ever runs, and I can drop the helper and the constant. The difference of two atan2 results can still reach about ±2π. It could before as well, and `std::sin` handles that range, so the pan stays the same. `StartEffect` takes `pvx`, `pvy` and `pvz`, but its only caller, `Effect_PlayNow`, passes three nulls. I'll remove those parameters and call `ReadVelocity` with nulls directly. A short comment will say that an effect starts at rest, so the intent stays visible. I should check that no other code calls `StartEffect` with the old signature.

Several other places must change with this. The codec header needs the new declaration, with a note that the flag is never cleared and can be read from any thread. The source module loses the definition and the extern. Both play entry points switch to the accessor. The source tests that compared `adpcmCodecMissing` against 0 and 1 should assert the accessor false and true instead.

Tests should pin down four things. The accessor stays false while the codec is installed and `PrepareCodecs` runs. It becomes true once `Acm_SetCodecInstalled(false)` is followed by a prepare, and ADPCM reads still fail after that. After that, `IPlaySE` and `Effect_PlayNow` return -1. Because the flag never clears, a test that turns the codec off will leave it raised for any later test in the same process, so test order needs a look. A pan check for a few fixed listener and source positions would confirm that removing the wrap changes nothing.